The monitor's Windows and Qt front ends each decide on their own what to do with the command line at start. When the --log file cannot be opened, they word the message differently and end with different statuses: the Windows window adds its own hint, and the Qt build simply exits with 1. The trend window is opened by separate code in each.

Both front ends should start the same way. The log is begun if asked, a failure is reported with the same text and exit status on both, and the trend opens only when the start goes on. Log-opening errors chosen from the menu should read the same on both as well.

Today MonitorWindow gets a log path and a trend flag in its constructor and keeps them as logPath_ and trendAtStart_. In initialise it builds the session, loads settings, and if a path was given calls startLog with an out-parameter string. On failure it shows a message box with that error plus ". Give --log a file that can be written.", then ends with kLogFailed. Otherwise it opens the trend if asked. The Qt main does the same job by hand but shows only the bare error and returns 1. The two copies have already drifted, and any new start option would have to be added twice.

The fix is to move the decision into the core, next to the session and the parsed arguments. I'll have a single start routine that takes the session and the whole MonitorArguments. It says whether the start proceeds, what failure text to show, which exit status to use, and whether to open the trend. Each front end then only displays the message and acts on the answer. I'd rather pass MonitorArguments whole into the window than keep unpacking fields into constructor parameters. That way a new option does not mean changing the window's constructor. startLog also changes from a bool with an error string to an Outcome whose failure can describe itself. That touches chooseLogFile in both the Win32 window and the Qt dialog, and the session tests that call startLog.

The Win32 side needs care because run() returns the dialog's result, not a process status. I'll keep the sentinel at -2, renamed kStartFailed, and store the status from the start in startStatus_ behind a startStatus() accessor. The Win32 main probably checks for kLogFailed today. It still needs a look, so that it compares against kStartFailed and returns startStatus() rather than a fixed value. The trend must only open when the start proceeds, because the window ends right after the failure box. The Qt path likewise returns start.exitStatus before dialog.exec().

Separately, the Enter/Escape filtering is a rule both front ends hard-code in comments. I'll make both isFilteredKey and the Qt eventFilter ask the shared ui::takesEnterAndEscape for the monitor dialog. The window's current behaviour holds as long as that answers false for the monitor dialog, and that should be confirmed where it is defined. The port and setting dialogs keep their own loops and the system's key handling.

Tests should pin down the shared start. A log path that cannot be opened must produce failure text mentioning the log, a nonzero exit status, no logging and no trend. A writable path with the trend flag must leave the session logging and report that the trend should open. With neither option set, the start proceeds and does nothing. The existing log test should check the refused Outcome and its described failure, which still contains "cannot open the log".